The diagrams window misdraws and mislabels things. On Z-P the liquid branch only starts around 39 bar, and a saturation point tacked on after the samples draws vertical lines. At 1000 bar the liquid at the state pressure is clipped off the top. The P-T state marker sits half cut on the left edge at low temperatures. Titles and CSV show float noise such as "1.92999 °C" and 1.0132500171661377. The table can call a lone unstable root stable. Zoom and pan have no limits. Saving "plot.jpg" writes PNG bytes, and "benz_zp" is saved with no suffix. All of this should be fixed and covered by tests.

Today the isotherms come from a fixed 600-point log volume grid, kVolumeSamples, and the Z-P curves are derived from that same grid. That grid is too coarse at small volumes, so the liquid side of Z-P only appears from high pressures. The saturation point is appended after the sampled points rather than placed among them, which draws a vertical jump. I'm moving the isotherms to adaptive sampling, which packs points where the curve bends. The existing check that every isotherm point solves its model then needs care. Adaptive sampling puts many points near the turns of the van der Waals loop, where two volume roots merge and no solver separates them to 1e-6. So I'll skip points where |dP/dV|·V is under 1e-2·P, using analysis::pressureSlope on an isotherm from makeIsotherm. I'll also step by 5 instead of 7 so the check still covers a fair share of points.

The new Z-P test should pin the shape of each branch, not just that curves exist. For every model, each curve must be sorted in pressure. No step may exceed 2 % of the view when either end of the step is inside the view. The stable vapour starts at exactly (0, 1) and ends at the saturation pressure. When saturation converges, the stable liquid starts at that pressure and runs past the axis end. The metastable vapour starts at the saturation pressure, and the metastable liquid ends there and is dashed. For each of benzene at 1 bar and at 1000 bar, water at its boiling point, and propane vapour, eight models should split. The virial row is the exception at these temperatures. The same test checks the P-V isotherms: each starts above the view's top, except the virial row, ends at the largest volume, and has no visible step larger than 2 % in log-x and linear-y screen units.

The state text has a cause of its own. StatePoint holds the single-precision values widened to double, so 298.15f prints as 25.0000061. I'll carry the box text when the window provides it. Otherwise I'll use the shortest decimal that round-trips to the same float, and feed that into the title, the note and the state line of the CSV. The test compares the note, the Z-P title and the CSV state-pressure field, with and without box text.

On the view: the P-T state marker gets a margin inside the left edge, kEdgeMargin, and the test requires more than 2 % of the span. The Z-P autoscale must no longer stop near Z 1.1. At 1000 bar each stable liquid at the state pressure must sit below the top of the view. The table must not report "found" for a root that is mechanically unstable. A constructed fluid where Dieterici's only root at 10 K is unstable should read "no stable root".

Zoom and pan limits belong in a pure function, limitView, so they can be tested without Qt. The test pins several cases. A view inside the limits is kept as asked. A linear kelvin view below zero is shifted up whole. An absurdly wide view is clamped and then lifted off the floor. A micro-kelvin view is widened about its centre. A log view reaching 1e-100 is pulled back to 1e-9 through 1e-2.

Saving moves into saveTarget and suggestedFileName. A typed image suffix wins regardless of case. An unknown suffix such as .jpg is refused. A missing suffix takes the chosen filter's. A dot in a directory name is not a suffix. Suggested names drop markup brackets, quotes and path separators. The window code also needs writeFile to report why a write failed, and a hookup for the new Teaching tab.